In the account operations window ("Операции"), a wrong expense can only be undone, not corrected. The fix today is to undo the row and enter the expense again. The user wants to open an expense's row in the expense dialog and correct it there, as the history and entries windows are also gaining. Other kinds of row should offer nothing to edit.

Today the register dialog keeps only its model, list, totals label, undo button and a scrolled flag. The undo button is enabled when the selected row is past the opening row, since that first row is no movement. Nothing opens a row for correction. The expense dialog needs the document and the platform, so the dialog has to keep references to both instead of handing them straight to the model. It also needs a way for tests to drive the nested dialog without a modal exec, so I store a DialogRunner that defaults to exec, which needs DialogSupport.h in the header. An "Изменить..." button, F2 and a double-click should all go to one OnEdit handler. That handler works only on expense rows.

I'll add a SelectedExpense helper. It returns the selected row when the row is above 0 and the register marks its kind as Expense, and -1 otherwise. The edit button follows it on every selection change, and it goes disabled on model reset, as undo does. OnEdit on a row that is not an expense does nothing. Tests should pin down these points:
- The button is disabled for the opening row and for transfers or incomes.
- The injected runner is used.
- After a correction the list and totals reflect it.